The studio page's scripts are module scripts that import each other by relative addresses. Those addresses drop the query, so the token is lost and the imports are refused with 403. The page needs to load its scripts without losing the token. The live socket's upgrade also needs the same origin check that POSTs already get.

Today refusalOf accepts only a "token" query parameter. A module import such as studio.js pulling in framing.js or timeline.js resolves relative to the importing script's address without a query, so it arrives tokenless and is refused. My plan is to let the page serve its scripts under the token, as /TOKEN/studio.js, so relative imports keep the token in the path. Putting it in a cookie is the other option, but a path step keeps the token check stateless. I am adding tokenOf, declared in this header. It returns the query token when one is given. Otherwise, for GET or HEAD only, it returns the first path step, up to the next slash. POSTs still carry the token in the query.

Edge cases need care. An explicit empty "?token=" must still be refused and must not fall through to the path. "//studio.js" gives an empty token. A token with no slash after it gives nothing. pageAnswer has to strip "/TOKEN/" before it matches files. /TOKEN/, /TOKEN/api/state, and a doubled token should all give 404. I am also extending the Origin check to /api/live and updating this header's comment to match. Tests should cover each of these paths, a POST carrying the token in its path being refused, the script tag in the page, and a JavaScript Content-Type on the scripts.